A scrip's cumulative day volume can go past 2^31 shares, and the day tables do not handle that today. Quantities are stored and passed as signed 32-bit values, so a large volume reads as negative. The trades reply for that scrip then comes back out of order or with trades missing, and the OHLC row's total and trade count may stop moving. The day's volume should be treated as unsigned 32-bit from end to end. The trades reply must stay in rising quantity order with repeats skipped, and the OHLC row must keep updating past 2^31.

Today `TTradeItem::Qty`, `TOHLCRow::TotalQty` and the qty parameters of `AppendTrade` and `UpdateTrade` are all `int32_t`. `ReadTradesForScrip` seeks to the scrip's key prefix and walks the rows in key order. It emits a row only when its quantity is above the previous one and the row is stamped before next midnight, so it relies on key order matching quantity order. The key orders the quantity as signed text. Once a cumulative volume passes 2^31 its bits read as negative, and that row sorts before the small quantities. The "greater than previous" check then drops it, or drops what follows it. The same signed type on the OHLC side means a total past 2^31 compares wrongly against the previous one.

The clean fix for ordering would be a new key format, but that changes what is on disk. Tables also have to survive a restart of the day, and the existing restart test exercises that. So I leave the key and the column alone. The column keeps holding the unsigned bits through a cast in `AppendTrade`. In `ReadTradesForScrip` I collect the scrip's rows with a today flag, `stable_sort` them by unsigned `Qty`, and then apply the same repeat-skipping and cutoff filter as before. A scrip's trades for one day are few enough that sorting them in memory is cheap.

There are edge cases to preserve. Repeated quantities must still collapse to one item, and `stable_sort` keeps the first-appended of equal quantities first, matching the old walk. As before, the running previous quantity advances past rows stamped after the cutoff, not only past emitted ones. A trade flag that reads back empty should not index out of range, so I fall back to a space. Rows from a neighbouring scrip that share a truncated key prefix must still be skipped by the token check, as the wide-scrip test demands.

The type change runs outward. `TTradeItem::Qty`, `TOHLCRow::TotalQty`, both table signatures and the market picture's `TotalQty` become `uint32_t`. The OHLC update logic itself probably needs a look wherever it compares totals. The existing tests move to unsigned types so their comparisons are not mixed-sign: the tuple of wanted trades, `TotalQty` against `9u`, and the `Step` struct's qty and total. `trades` stays signed.

The tests should pin down two things. For trades, I append quantities out of order with several above 2^31 (100, 2147483900, 4000000000, 2000000000, 3000000000). The reply must come back in plain unsigned order. For the OHLC row, I extend the step table with totals of 2147483900 and then 4000000000. Each must register as a new trade, moving last, high or low and the average, and raising the trade count to 3 and then 4.